Converting a CSV whose header has an empty name, a repeated name, or names that differ only in letter case either fails or produces SQL that some engines refuse. R's row-name column, whose header has one field fewer than the records, can't be read at all. Users want a way to have such header names renamed into ones the target database accepts, and a way to read R's row names as an ordinary column. Both are CSV-only.

Today the header is checked only for exact duplicates, and a repeat is an error ("duplicate column name ... in CSV header"). An empty name passes through as "", which PostgreSQL and MySQL refuse. Names that differ only in case pass too, though SQLite and MySQL treat them as one name. I'm adding two booleans to ConversionOptions, `fix_names` and `row_names`, both off by default. They go next to the other input options and are exposed as the `--fix-names` and `--row-names` switches. What counts as a clash depends on the dialect, so the rules should not be hard-coded in the reader. Instead, read_options tells the reader whether names compare without letter case and whether an empty name is refused. It also passes the auto id's column name, so a header "id" is seen as clashing with the added column.

The header comment on check_combinations lists the rules in order, so it needs one more entry. Row names without a header go in as a conflict, because the row-names column is found by the header having one field fewer than the records. Both options must also be refused for JSON, with a separate message, since callers match the JSON-path message word for word. Tests should cover these cases: empty names renamed to column_N; repeats renamed to name_2, skipping any suffix already taken; case clashes under SQLite and MySQL but not PostgreSQL; the auto id clash; R's unnamed and ""-named row names; and row names combined with no header giving a usage error.